Every flat record spells out its Fields specialization by hand: a name, an each function, and one field("x", c.x) call per member. The string key can drift from the member it names. I want each record's field list written once, briefly, with its key names and the JSON and binary forms unchanged.

Right now OnlineIForestConfig gets a hand-written tarn::core::Fields specialization. It holds a static name "OnlineIForestConfig" and an each template that calls field with "input_dim", "num_trees", "window_size" and "max_leaf_samples". The same shape is repeated for RcfConfig, Sampler, MStreamConfig and the featuresketch records. Each key string is typed next to its member by hand, so a rename or a typo can leave the two out of step. Every new record costs about a dozen lines of boilerplate.

I'll use a single TARN_RECORD(type, name, members...) macro. It stringizes each member to get the key and expands to the same Fields specialization. Since keys come from member names, every name must match its key exactly, which holds for all the records I'm touching. The macro has to live in core/fields.hpp or another header these files include, and it must expand at global scope with a fully qualified type. Field order sets the binary layout, so I keep it unchanged. A test should round-trip each config through JSON and binary and check the key names and byte layout stay the same.